The property grid can only delete one property at a time. Users who select several records, possibly scattered across the list, need them all removed at once. The grid must stay consistent afterwards, with lookups by data still working and row numbers correct.

Today the model has Clear, which resets everything, and a per-property delete path on the control. Deleting a scattered multi-selection one row at a time would move every later row once per deletion. It would also keep renumbering m_row and patching m_byData each time. I'd rather mark the doomed top-level rows in a boolean vector indexed by m_row. Then I rebuild m_rows from the survivors inside a single beginResetModel/endResetModel, renumber m_row as I go and rebuild m_byData from scratch. A reset costs the view its expansion state, so the control's DeleteProperties probably has to re-expand groups and pick the new current row itself.

Edge cases: an empty list returns early without a reset. Every row passed must belong to this model and be top-level, which an assert checks. A test should delete non-adjacent rows and confirm the remaining order and m_row values. It should also confirm that FindByData finds survivors and no longer finds removed rows.